The contour-line parser checks each line's two-letter prefix ("NM", "N=", and probably others further down) with its own local helper. Other parsers probably repeat the same check. The record-type prefix should be recognised in one consistent, shared way, so that all readers agree on what a line's key is.

Right now ParseContourLines calls a file-local startsWith(text, a, b) on every branch of its if/else chain. That helper checks that the line has at least two characters and compares the first two against Latin-1 characters. Each branch repeats the comparison, and other readers probably have similar copies. I want to compute the line's key once per line with a shared LineKey(line) and compare it against KeyCode('N','M'), KeyCode('N','=') and so on. Computing it once avoids re-testing the same characters in every branch. Putting the helper in one place also means every parser treats a record prefix the same way. After that, the local startsWith can go.

Edge cases: a line shorter than two characters must produce a key that matches no KeyCode, just as startsWith returned false. A line that is exactly "NM" must still match, so that p.NM falls back to "NoName". I still need to check the other branches further down this function, and the shared helpers' definitions in their header. A test should cover "NM", "NMfoo", "N=", a one-character "N", an empty line, and lowercase "nm", which must not match.